When a click starts pointer work in a 2D graph view and the button goes up before that work ends, the work can finish during another view's tick. If this view then gets no time budget, its tick returns straight away and the finished click is not applied until the view next gets time. A finished click should be applied on the next tick, even a tick with no time to compute.

Today `GraphView2D::Tick` returns at once when `budget <= 0`, before it looks at `pointerWork`. That early exit is the problem. The comment already says another view's tick takes up whatever job lies suspended, so `pointerWork.done` can become true while this view is starved of time, and the `done` branch never runs. I'll drop the early return and instead gate each step on its own. Only a positive budget may run more pointer work (`RunPointerWork`) or call `TickGraphList`. The `done` handling runs regardless. `ApplyNumberFormat` runs when there is budget or when a pointer stage is pending (`stage != kNone`), so an idle view still does nothing.

The deadline has to clamp the budget with `std::max(budget, 0)`. Without the clamp, a negative budget cast to `uint32_t` would wrap the deadline around to just before the current time. The final guard then needs `budget <= 0` so a zero-budget tick never computes graphs. In the click path, starting the probe on release now also depends on `CheckFreeMemory()`, probably to skip starting work when memory is short; what that check returns still needs a look. A test should pin these down. A zero or negative budget with `done` set applies the click and does not tick the graphs. A zero budget with no pending work changes nothing. A positive budget behaves as before.